Today, when the disk fills while a line is being added to the activity log, part of the line can stay in the file, and the next entry then runs into it. Each log line should land either whole or not at all. When it fails, the user should also be told the reason.

LogActivity opens a TextFileWriter in CreateOrAppend mode, writes the LogLine and closes it. If either Write or Close fails, it tells the user CannotOpenLog(path). Nothing undoes a partial write, so a short write on a full disk leaves half a line with no newline, and the next append joins onto it. The dialog also gives no cause. Retrying through TextFileWriter would not help, because it has no way to roll the file back.

I will call AppendWholeText with create set to true. It takes the file's size before writing and truncates back to that size if a write fails after some bytes went in. It also reports the errno text in `why`, which I add in parentheses after the CannotOpenLog message. I keep the OwnerNamesALogFile check ahead of the append. The `opened` flag matters only to the CPL append, which tells a failed write apart from a failed open; here both cases go to the same dialog. A test should inject a write fault through FileFaults and then check two things: the log keeps exactly its previous contents, and the dialog text contains the reason. It should also check that a path naming a directory is reported rather than written.